Proxied requests carry per-request overhead. Every read and write goes through the connection's I/O context, which is stopped and restarted each time. The response header and body go out in separate writes. On sockets with Nagle's algorithm enabled, that split can hold the body back waiting for an acknowledgement. The result is noticeably higher latency for ordinary small responses. Requests should cost as few system calls and round trips as possible, and small responses should reach the client promptly. Streaming, upgrades, timeouts and 502 handling must keep working as they do now.

Right now every step of proxyRequest goes through connection.run. That covers writing the request header to the backend, reading the answer's header, reading body pieces and writing them to the client. Each call starts an async operation, then calls ioc.restart() and ioc.run() until the context runs dry. tunnel does the same with its two pipes. So every step pays for a trip through the reactor plus a stop and restart of the context. That is a poor fit for a request whose data is usually already sitting in the socket buffers. The response header is also always written with async_write_header, and the body follows in later writes. With Nagle on, a small body written after the header can wait on the peer's delayed acknowledgement.

My plan has three parts. First, put both sockets in non-blocking mode with tcp::no_delay set, so that separate writes are never held back. I do that for the backend right after connecting here; the client side gets the same treatment where connections are accepted and constructed. Second, route the hot reads and writes through a Connection::attempt helper. It calls the synchronous Beast operation on the raw socket first. Only on would_block or try_again does it fall back to the existing async path with the tcp_stream deadline. Third, keep the context alive with a work guard and drive it with runUntil, which calls run_one until a condition holds. The context never stops, so nothing has to restart it.

I could simply keep run() everywhere and rely on no_delay, but that leaves the per-operation reactor cost in place. The reverse trade, blocking sockets, would lose the timeouts. The attempt approach keeps deadlines wherever we actually wait, because the synchronous try never blocks on a non-blocking socket. tunnel has to change too. With a permanent work guard, ioc.run() would never return, so it must wait on up->finished && down->finished. That probably means Pipe needs to expose such a flag, which I have to check.

For small answers I also want the header and body in one write. If the answer has a known content length no larger than the piece buffer, and is neither bodyless nor already done, I read the whole body into the piece first. Each read_some gets the remaining space at the current offset. need_buffer counts as progress, not as an error. After that, a single http::write sends the serialized header and body with more set to false. Anything larger, or of unknown length, takes the existing path: header first, then relayed piece by piece. Later reads and writes in that path also go through attempt.

The ordering matters in one place. A backend failure while gathering the small body must still turn into badGateway. So reply.keep_alive and state.responded move below that read, and the backend stream reference is taken earlier than before. Once the combined write is done, answer.is_done() holds and the relay loop is skipped. need_buffer from the write is cleared the same way as elsewhere.

Tests should pin down that a small fixed-length response arrives intact and correct. A body larger than the piece buffer and a chunked or close-delimited body must still stream fully. A backend that closes partway through a small body must give 502, not a truncated 200. Keep-alive reuse across several requests on one connection must keep working. Upgraded connections must tunnel in both directions and end when both pipes finish. Finally, a slow backend must still hit its deadline through the async fallback rather than hanging.